The global transfer queue is covered only by hand-written scenarios, such as adding one task or removing a waiting one. Nothing exercises long, mixed sequences: repeated adds of the same id, removals of ids that are waiting, working or unknown, and the promotion of waiting tasks when a working one leaves. I want a test that drives many random operations for both uploads and downloads. It should confirm that the working and waiting lists, and the start announcements, always match the intended rules. That way ordering and slot-refill regressions are caught.

The queue keeps a working list and a waiting list per direction. It emits signalStartUpload or signalStartDownload when a task is admitted. The existing tests check a few fixed paths, like removing an upload and then finding no tasks left. Bugs in the less common paths would slip through. Examples are a duplicate add that appends twice, a removal of a waiting id that wrongly promotes someone, or a promotion that takes from the wrong end of the waiting list. Rather than enumerate more hand cases, I'll compare the real queue against a tiny reference model written in the test itself.

The model follows the rules as I understand them, with the thread count set to 3 for both directions through M_config. An add of an id that is neither working nor waiting goes to working if there are fewer than 3 working, and is announced; otherwise it is appended to waiting. Adds of known ids do nothing. A removal that hits the waiting list only drops it. A removal that hits the working list drops it and, if anything waits, moves the first waiting id to the end of working and announces it. Unknown ids do nothing. I draw ids from a small range, 1 to 39, and choose add or remove by coin flip. That makes duplicates and misses frequent. I run 2000 steps.

After every step I compare both lists exactly, order included, so the failure points at the first divergent step. At the end, the ids collected from the spy must equal the announced sequence. Data rows cover three fixed seeds crossed with uploads and downloads, keeping runs reproducible. QRandomGenerator needs its include. The test probably relies on the fixture resetting the queue between rows, which is worth checking.